The tmux take-over test for pro-formas assumes PREDRAC.dbf starts empty. It expects exactly one row after the pro-forma is entered, reads its number from row zero, and picks it from the take-over list by pressing Enter on the first entry. Once the demo data ships with its own offers, the test breaks: the count is wrong, the number read is wrong, and both stations select a demo offer instead of the new one. The test needs to work whether or not the demo data has offers. Its take-over lists should show only the pro-forma it creates, and it should still pick that pro-forma reliably.

Today the test grabs baseline values for stock, reservations and invoice count. It then drives the UI to create a pro-forma and asserts that PREDRAC.dbf holds exactly "1\n" rows. It takes the pro-forma number from rows[0].br_pre. Later the first station opens the pro-forma list and presses Enter, which takes the highlighted entry, probably the top one. All of this quietly assumes the demo database has no offers. With demo offers present, rows[0] and the first list entry are someone else's documents, and the count assertion fails at once.

I want both isolation and robustness. Before any UI work, I open PREDRAC.dbf exclusively through zolt::platform::tables::WorkAreas, attach predrac.ntx so the index stays consistent, zap the table, and close all. Opening the index matters. If I zapped the table without it, the index would keep stale keys, and the application would probably list or seek phantom records. Exclusive share is needed because zap takes over the whole table, and no station is running yet at that point. Doing this needs the workarea header.

I also guard against the zap not being a full story, for example the application or a later fixture adding rows. So I record offers0 as the row count afterwards, assert offers0 + 1, and take the pro-forma number as the max br_pre rather than row zero. Max works because the new document gets the highest number. In the list I send End before acting so the cursor sits on the newest entry, below any others. That applies both on the second station's view and before the first station's Enter. An alternative would be scanning the pane for the number and moving the cursor to it. End is simpler and matches the list's ordering, which I am assuming sorts by number. That assumption is worth checking against how the take-over list is built.

The test should still pin down the same behaviour: reservations rise by 3, the pro-forma shows on the second station, and it can be taken over exactly once. The only change is that it no longer depends on the starting contents of PREDRAC. The substring check for " " + proForma + " " still relies on py output ending in a newline, which max(...) printing preserves.